When the SDL host cannot open a display or a window, openWindow writes its own "varnholt:" line to stderr and still returns false with only the low-level reason. The host should instead report the failure entirely through its returned message, so the caller decides how and where to show it.

Right now openWindow in SdlHost calls startVideo and createWindow, and on either failure it prints "varnholt: cannot open a display: …" or "cannot open a window: …" to stderr with fprintf. Then it returns false. That leaves whyNot holding only the bare SDL reason, so a caller that shows whyNot loses the context, and a caller that also logs it prints the error twice. Printing inside the host is the wrong layer. I will put the prefix into whyNot itself ("cannot open a display: " + whyNot, and the same for the window) and drop the printing, so <cstdio> can go too. I keep the "varnholt:" program prefix out of the message, since adding that belongs to whoever reports it.

Whatever calls openWindow probably needs a look to confirm it now prints whyNot, or failures go silent. This file also switches from "internal.h" to "varnholt/host.h". That fits the other file taking its Windows path resolution out of the shared internals, but I still need to check that nothing here relied on the old header. A test should pin down that, with video or window creation forced to fail, openWindow returns false and whyNot starts with the right prefix followed by the underlying reason.